The window benchmark for a large library does not meet the library a person actually has. Its records have no pictures in their item folders. Search as you type in the launcher therefore builds no icons and never pays for pictures, which is the real cost of a key. The goal also allows 33 ms at the 95th percentile, two frames, when every key should land within one. The benchmark's library should hold each record's picture the way the application saves it, the key goal should be 16 ms at both median and p95, and the temporary libraries should not be left behind.

Today `libraryOf` makes a temporary root, points `platform::Folders` at it, writes only the library file with `bench::writeBenchLibrary`, and keeps that file's path. `homeWithLibrary` then copies that one file into each fresh home's documents folder with `cp`. No record has a thumbnail. The launcher's search skips any record whose picture cannot be loaded, so at 100,000 records the measured key probably draws an empty results row. The benchmark misses exactly the decoding that would make typing slow, so the figures it reports say little about real use.

I want the built library to be a whole documents folder: the library file plus every record's picture, written through `bench::writeBenchThumbnails(records)` into the item folders the application uses. That writer probably needs the resources folder for its source picture, so I set `platform::Folders::setResources(TELLORA_RESOURCES_DIR)` before writing. If the pictures fail to write, I print a message to stderr but still return the library. A missing picture should show up as a warning rather than stop the run.

Copying 100,000 pictures into every fresh home would make the setup cost more than the thing being measured, and would use a lot of disk. So I link instead of copy, with `cp -al` from the library folder's "/." into the home's documents folder, which also brings the hidden library file. This rests on two assumptions. First, the home and the temporary library must be on the same filesystem, or hard links fail; the copy's status is ignored as before, so that failure would be silent. Second, the application must never write into a picture in place, or it would change the shared one. Both still need a look. Since the libraries are now large folders rather than single files, I remove each root, the parent of the documents path, at exit. I register that cleanup once, on the first build, while the static map is still empty; it walks the map at exit, when it holds every size.

The search side changes alongside this. The launcher now checks only that the picture file exists and shows a placeholder of the library's picture size at once. It decodes on a worker through the kept thumbnails and reuses a picture already decoded for an earlier key. The icon's frame follows the picture when it arrives, so `x` advances by the icon's current frame width. With that in place, one frame per key is a fair goal, so the p95 goal drops from 33 to 16 ms. The header comment should state both goals that way and say the records carry pictures.

What the run should pin down: at 100,000 records with pictures present, a key's median and p95 both stay at or under 16 ms, and start stays within 1.2x of the empty library. It is worth checking once that a fresh home really holds the linked pictures and that the results row shows icons rather than nothing, or the numbers prove nothing.